A pane with animated images keeps per-line animation state for every line it has ever received. In a long session, such as a chat or log with hundreds of lines repeating the same animated picture, memory and timer work grow without bound. Only recent lines and lines on screen should keep that state. A line that scrolls back into view should start animating again.

Each line in the pane's document carries an anims collection, and a line that embeds an animated image probably gets a record whenever it is laid out. Nothing seems to release that record once the line falls far behind. After 401 appended lines that all reference the same three-frame GIF, every line would still hold a record, including the very first, which is long off screen. I want to cap how many lines keep animation state. When the cap is exceeded, the oldest lines that are not visible should drop theirs. Visibility has to count alongside recency, so a line the user has scrolled back to is not starved. When a stripped line comes back into view, for example after SetVertScrollPos(0), its record should be rebuilt and started.

A time-based expiry would be harder to test and would not bound memory under a burst of lines, so I prefer a count. The test should allow some slack around the cap, and I'll assert at most 257 lines with non-empty anims. It should also check that the front line's anims is empty, and that the back line has a Record that reports Running(). Finally, after scrolling to the top, the front line should have a running Record again. The picture registry should still decode the image once, so dropping state must not drop the shared decoded frames.